When a headless `pid put` is interrupted with Ctrl-C, or the controller stops answering partway through, the tool gives no clear account of what happened. An interrupt is not reported as an interrupt, and a lost line only says "the rest of the PID block was not sent". The message should say how the write stopped and which PID registers were confirmed, refused or never sent. Without that, the user cannot tell what state the controller's tuning is in.

Today `putPid` calls `writePidBlock` and then looks at `written.failed` and `written.sent`. If fewer than all fields went out, it reports through `line.stoppedAnswering` with a generic tail. `PidWriteResult` already has a `cancelled` flag for a stop between two registers, but `putPid` never checks it. An interrupted write therefore gets treated as a silent controller, or, if it ended after the last register, it falls through to the read-back. The other headless commands (read, backup, restore, program) are getting the same treatment. They install a `SignalStop` for the command's lifetime and report an interrupt with `stoppedBySignal`, so `pidCommand` should do the same, placing `SignalStop` before `ControllerLine` is built.

For the wording I use the per-register ledger that `writePidBlock` now records, rendered inline with `pidRegisterLabel`. That way both the interrupt message and the lost-line message name exactly which registers landed. I considered building the list by hand from `sent` and `failed`, as the GUI path used to, but that would duplicate what the ledger already knows. The cancelled check has to come after the misfit refusal but before the per-field failure messages, because an interrupt outranks individual refusals. A test should pin three things. A cancelled write returns the signal status and skips the read-back. A silent line still goes through `stoppedAnswering` with the register text. A complete write is unchanged.